Find currently moves only row by row: after a match it resumes on the next row, so a second matching cell in the same row is skipped. Find should move cell by cell and continue from the cell it just found, forward or backward, so every match in a row is reachable.

At the moment FindJob keeps only `row_`. For each row, Step reads the record and scans every field in `fields_` from first to last, then steps `row_` by one in the search direction. A match records `foundColumn_`, but the next search can only start on a whole row, usually the one after the match. Other cells in that row are never visited. Searching backward still scans each row's columns left to right, which is wrong when going in reverse.

My plan is to add a `startColumn` index into `fields_` next to `startRow`, kept in a `column_` member. Step walks `column_` by the same step as the row, +1 forward and -1 backward. When it moves to a new row, it resets `column_` to 0 forward or to the last index backward. I am keeping the loop resumable across Step calls rather than rebuilding a row+column cursor elsewhere. A null record skips straight to the next row.

The caller probably needs to pass the column after, or before, the selected cell. That likely depends on the view's new SelectCell tracking a cell column, which still needs a look.

The `lastBytes_` skip for unchanged bytes stays as it is, but it now compares per column across partial rows. A test should cover two matches in one row found in turn, backward order within a row, and starting mid-row.